The product manager's type line wants the product type written in sentence case: "App/plugin", "Content library", "Bundle", "Driver/utility". For any unrecognized value it should show nothing. Today the only words available are the title-case ones used in dialog captions, and every other value comes out as "Unrecognized". That means the type line either shows caption-style capitals or gets its own copy of the words, which can drift from the caption words. The two forms of each type's word should be kept in one place. The tests should confirm both forms for every type value.

ProductTypeWord currently takes a raw uint32_t and switches over producttype::AppPlugin, Content, Bundle and Utility. It returns the title-case caption words and falls back to "Unrecognized" for everything else, including 16, 0, combined bits like 3, and 0xFFFF. ValueKindWord likewise takes a uint32_t. I want a second wording for the product manager's type line. I also want both functions to take the typed ProductType and ValueKind from the catalog's product kinds header rather than bare integers, which matches how the catalog tests now use those types.

I could add a separate function that returns sentence-case words, but then the four types would be listed twice. Instead I'll give ProductTypeWord a WordCase parameter that defaults to Title, so existing caption callers keep their current behaviour. The body becomes a small constant table pairing each type with its title and sentence word. A lookup over that table replaces the switch. The fallback differs by case: Title still says "Unrecognized", while Sentence returns empty, because the type line should simply omit an unknown type. Bundle is the same in both forms. Other callers of these functions still need a look to see whether they pass integers that now need a cast. While I'm here I'll rename the helper Z to Owned, since it makes the owned, terminated copy that FormatText's %s needs.

The test keeps its table of raw integers, now with a sentence column beside the title word. It casts each integer to ProductType and checks both cases, including 16, 0, 3 and 0xFFFF, which give "Unrecognized" and empty. The kinds loop casts to ValueKind.